Tests that compare the emulator panel's stderr fail when they run in a user namespace without the tty group. There the panel prints a notice that its socket is its owner's only. That notice is a fact about the machine, not about what the test did, so those comparisons should ignore it.

Today panel_lines splits the captured stderr into lines and keeps every line that does not start with "lcm-emu +". In a user namespace, the emulator's pseudo-terminal can belong to a group the tests' user cannot hand out. The panel then prints an extra line ending in "; only its owner may connect", and every test that compares panel_lines against its expected text breaks on it.

I will also drop any line that contains "; only its owner may connect". I match that phrase anywhere in the line rather than by prefix, because the text before it probably names the socket path, which differs from run to run. I will add a comment saying why the line is dropped. I am filtering the line out instead of adding it to each test's expected text, because whether it appears depends on the host and not on the test. Filtering does lose coverage of the notice itself. My understanding is that ServerTest checks it directly, but that still needs a quick confirmation. I should also make sure no expected output in any test relies on a line that contains this phrase.